Two things about the command line need fixing. First, `upgrade --yes` currently sets up a factory-fresh lead's EEPROM without asking. A blanket "yes" should not be enough to rewrite a lead's EEPROM. Writing it should need its own explicit consent, `--setup`, on `upgrade`. Second, options only work when typed in one particular place relative to the command. Users naturally type `pxr7 --yes upgrade`, and that should behave exactly like `pxr7 upgrade --yes`. In general, any option should be accepted before or after the command.

Today `parse` hands argc/argv directly to CLI11. The command's own options, such as `--yes`, `--all` and `--no-verify`, are registered on the subcommand through `addCommandOptions`. That means a command option typed before the command word is seen at the top level, where it probably fails or is taken as something else. Separately, `upgrade` has no option of its own that gates an EEPROM write, so `--yes` ends up covering the lead setup as well. I'll add a `setup` bool to `Options` and register `--setup` in `addUpgradeOptions`. Its help text will say that `--yes` alone never writes an EEPROM. The upgrade path elsewhere has to consult `options.setup` before programming a lead; that code still needs a look.

For option placement, I don't want to register every option on both the app and each subcommand. Instead I'll reorder the words before parsing. `commandFirst` finds the first word that matches a `kCommands` name and moves it to just after the program name. Everything else keeps its order, so CLI11 sees the command first and routes every later option to it. There are two edge cases. A value of a valued option might happen to spell a command name, as in `--serial list`. `takesValue` lists those options, and the scan skips their next word. The scan also stops at `--`, leaving operands alone. That list has to stay in step with the options that take a separate value. The attached `--serial=x` form is a single word, so it is never mistaken for a command. The moved pointers still refer to argv, so their lifetimes hold.

Tests should cover these cases. `--yes upgrade` should match `upgrade --yes`. `--serial` followed by a command-named value should not be taken as the command. A factory lead under `upgrade --yes` should write no EEPROM, with a `FT_EE_Program` count of zero. The existing fresh-lead test now needs `--setup` added.